PDF export writes its file directly through its own save path, unlike the other report exports, which go through the shared byte writer. That shared writer is moving to the project's common atomic file writer. It keeps permissions, follows links and leaves nothing behind on a full disk. PDF export should get the same behaviour so a failed export never damages an existing document.

Right now exportPdf opens a QSaveFile on the target path and hands it to QPdfWriter. It returns CannotWrite if opening fails, or if the writer cannot start or paint a page. Otherwise it returns whatever commit() reports. QSaveFile already avoids half-written files, but it is a separate path from saveBytes. saveBytes now delegates to writeFileAtomically, which keeps the target's permissions, replaces a symlink's target and leaves no temporary file when the disk fills. I want PDF export to go through that same single writer rather than keep a second, different one.

QPdfWriter needs a QIODevice, so I render into a QBuffer backed by a QByteArray. I keep the writer in its own scope so it finishes the document before I close the buffer and pass the bytes to saveBytes. Buffering a high-resolution PDF in memory costs some RAM, and I accept that. A painting failure now returns before the target is touched at all.

A test should check three things: an export over an existing file replaces it whole; a failed write leaves the previous PDF intact; and no stray file is left in the folder.